The entry-list model test still builds its rows as tovask::IndexEntry. The listing code now holds archive records loaded without blocks, not raw index rows, and uses the new type name. The test has to compile against the current ArchiveListing and keep checking the same columns and formatting.

Across the project, the per-entry type and the container loaded for listing have been renamed. ArchiveListing::entries, FindMatchingRows, the test helper MakeEntry, ListArchive and the session code now use ArchiveEntry and ArchiveRecords / LoadArchiveRecords. ListArchive no longer sets LoadMode::IndexOnly. This EntryListModelTest still declares its two fixtures, big and odd, as tovask::IndexEntry and then emplaces them into the listing inside model.Reload. Once the vector's element type changes, that no longer matches, so the test breaks.

The fix is to declare both fixtures as tovask::ArchiveEntry. The fields the test sets appear on the renamed type as well: path, originalSize, storedSize, flags and md5Text. So the assignments, including the backslash path, the embedded newline in odd.path and the combined Archive|ReadOnly|Encrypted flags, carry over as they are. I am not keeping a compatibility alias for IndexEntry. That would hide leftover uses and blur which type the listing actually holds. The assertions on column count and reset signals stay the same, so the test still pins down the model's display behaviour.